The command-line tool cannot shrink oversized pictures in a document. The editor is gaining "Bilder herunterskalieren", but batch scripts and tests have no way to run that same scaling without the GUI. I want a `scale-pictures <in> <out>` command. It reads the input document, scales its pictures the way the menu command does, writes the output, and prints how many pictures it shrank.

Today the command dispatcher handles dump, resave, render, sheet and similar commands. Resave is the closest model: it reads a document with readDocument, passing false and 0, and writes it with lw::WriteDocument through ConsoleMessages. I can follow that shape and call the same scaling routine the authoring menu uses. That is lw::ScaleDocumentPictures, given the document, a flag, the messages and lw::RunDocumentLayout. I pass false where the GUI passes true, which probably turns off the interactive behaviour. Calling the shared routine rather than writing the scaling again in the tool keeps the command and the menu doing exactly the same thing. The count it returns is printed on stdout followed by a newline, and only after a successful write. A failed read or write returns kExitFailure.

The argument parsing must know the new command and require two files. Usage errors should give exit code 2, and a missing input file should give 1 with the usual "existiert nicht" message. A test should build a document with a 200×100 fixed picture and expect 100×50 afterwards. The base picture must stay at 400×300. The output should be "1\n" on the first run and "0\n" when run again on the result, in place.